Several windows in Kalvara look unfinished. A style sample larger than the preview area is shown at its full pixel size, so part of it is cut off. The Help window has no way back to the page read before. It may open far from the main window, and its title uses a plain hyphen. Not every window carries the program icon. A message box with a long web address can be wider than the screen. Samples should be shown whole and in their own shape. Help should open centred over the window that asked, stay on screen, and have Back and Forward buttons. Every window should show the icon, and message boxes should fit the screen with normal padding.

Right now the main window test for the style buttons checks that the preview label's pixmap has exactly each sample's pixel size, for example 226 by 172 for style 1 and 226 by 137 for style 5. That test pins down the fault. The label shows the sample unscaled, so a wide or tall sample runs past the picture area and gets clipped. I am changing the picture control so that an image larger than its area is shrunk to fit while keeping its shape. A smaller image stays as it is, and a picture set to stretch ("S") keeps its own pixels for Qt to scale. The main window test has to move from exact sizes to properties that still hold whatever the label's contents rect is, because that rect depends on font metrics and the style.

So the new preview check says three things about each shown sample. It fits inside `contentsRect()` in both width and height. Its height is at least the smaller of the sample's height and the area's height, less one pixel for rounding. Its width-to-height ratio matches the sample's ratio to within 0.02. This rules out both clipping and needless shrinking, and it does not tie the test to one screen's metrics. I run the check for the starting style 0 and then for each radio button in turn, reporting the style number whenever a check fails.

For Help I want three outcomes. The title reads "Kalvara Help — page title", using an em dash in place of the hyphen. Back and Forward buttons sit above the page and work as they do in a browser. Their enabled state comes from the `QTextBrowser` `backwardAvailable` and `forwardAvailable` signals. `HelpViewer` needs `BackButton()` and `ForwardButton()` accessors so the test can click them. The window also opens centred over the window that asked for it, or over the middle of the screen when no window did, and it is never larger than the available geometry. The tricky part is that the frame is unknown before the window manager has framed the window. I reserve room for a usual border in that case rather than trust a zero-sized frame.

The centring test has to allow for platforms where geometry is not exact. It always requires the help frame to lie inside the screen's available geometry. It checks that the centres are close, within a Manhattan distance of 4, only when the main window is fully on screen and the help window is smaller than the screen in both directions. Otherwise the clamping would rightly move Help off-centre. The navigation test opens topic 10 through the Help button and checks that Back starts disabled. It then moves to topic 25, goes back to topic10.html, goes forward again, and finally checks that Forward is disabled.

For the icon, the simplest check that holds up is to walk `QApplication::topLevelWidgets()` and flag every visible window whose icon is null, naming it by title. I run that with Help open, then inside the About box, then inside a message box, so windows from every part of the program are covered. The same test checks that the application's desktop file name equals `DesktopFileName`, because some desktops take the taskbar icon from it. Where that name gets set still needs a look.

Message boxes need the same care elsewhere. I bound the layout by the available geometry of the active window's screen, minus a margin, and pad the text by the style's layout margins. A message box test with a long address then checks that the frame fits the screen, that the first text is padded at least as much as the style's own layouts, and that the texts and the first button all lie inside the form.